After opening the dongle, we identify it by reading the driver's device list. That read delays the host's reply to the bootloader announcement, which starts when the port opens. Opening should be followed by the answer as fast as possible, and we should still know which dongle was opened.

Right now OpenChosenDongle calls OpenByChoice first. Only when that succeeds does it call ListDongles and FindOpened, and then it stores the result in g_opened under g_openedMutex. The bootloader starts its announcement as soon as the port opens, so the list enumeration happens inside the window where the host should already be answering. I'll do the list read and FindOpened before the open, and keep the result only if the open returns FT_OK. The header comment for OpenedDongle has to say the list is read just before the open, and why.

There is one edge case. The dongle may be plugged in between the list read and the open. Then FindOpened finds nothing, yet FT_OpenEx succeeds. For that case I'll read the list again after the open, but only when the first lookup came back empty. The usual path then pays no cost after the open. I thought about always re-reading after the open to confirm. That would bring back the delay every time.

The match order stays the same: location, then serial number, then description. A failed open still leaves g_opened as it was. A test should check that a successful open stores the entry from the list read before the open. It should also check that the second read happens only when the first one had no match.